When the token registration script is launched, the whole start-and-watch call, including its completion callback, is written twice, once per platform. Any change to how the script is started or watched must be made in both places and can drift. Only the shell and its arguments should differ per platform, with behaviour otherwise unchanged.

Right now RegisterTokenComponent writes the registration script and allocates a shared `ended` flag. Because the callback can outlive the call, the flag has to be shared, and the comment says so. Then an #ifdef picks one of two nearly identical `m_launcher.startWatched` calls. On Windows it runs cmd.exe with "/c" and the script. Elsewhere it runs /bin/sh with just the script. Both pass the same lambda that sets `*ended`. The result goes into `started`. If that is true, `m_pump.waitUntil` polls the flag for up to `registrationWaitMs`. After that the script is removed and the status goes back to Idle. The only real platform difference is the interpreter and its argument list.

So I'm narrowing the #ifdef to choose a `shell` string and an `arguments` list, and making a single `startWatched` call. I'm not wrapping each branch in a helper or storing the lambda in a variable, because either one still leaves duplicated launch code. The `ended` shared_ptr and its comment stay exactly as they are. The lambda captures it by value, so the lifetime reasoning doesn't change. Tests should confirm that each platform still gets the same program and arguments, that the wait happens only when the start succeeds, and that the script is removed and Idle is shown even when the start fails.